The kvdb help output has two problems. When the tool is started by a full or relative path, or under another name, the usage line probably shows that path instead of "kvdb". Every other message the tool prints calls itself kvdb, so the help should too. Also, each --json option (schedule show, remind, upcoming, check) says its fields are described "in the README". The fields are now also documented in the kvdb man page, which is where someone at a terminal will look. The help text should point there as well.

Today run_command_line builds the CLI::App with only a description string. CLI11 probably falls back to argv[0] for the program name in usage lines, so whatever path launched the binary shows up in help and error output. The rest of the tool's messages name it kvdb, so the help output is the odd one out. CLI::App's constructor accepts an app name as its second argument. Passing "kvdb" there fixes the name in one place. The alternatives would be to rewrite argv[0] before parsing or to call name() afterwards. Both are less direct, and overwriting argv is easy to get wrong. I'll leave a short comment saying the name is fixed on purpose, so nobody "helpfully" restores the path later.

The second part is text only. The four --json flags are in define_schedule_show, define_remind, define_upcoming and define_check, and each says "(fields in the README)". I'll change all four to name the man page first and keep the README, because both hold the field list. The wording should stay the same in all four so a reader sees one pattern. Nothing else about the flags changes: in remind the excludes between --utf8, --raw and --json stay as they are, and so do the option names. A few of these lines get longer. That is fine unless a line-length check in the build complains, which I should look at.

Other files probably need changes too. The man page itself must actually document the JSON fields for each of these commands, otherwise the help text points at nothing. Any golden-output tests or docs that copy the help text will also need updating. A test should run the binary by a path other than the bare name and check that the help or usage output says "kvdb" and not that path. It should also check that each --json help line mentions the man page.